Quiet mode can be switched from several places, such as the Activator listener and the quiet-hours schedule, and each does it its own way. The indicator, call detection during a call, vibration, the remembered callers and the change notice can all end up different depending on which place flipped the mode. Every switch should have the same effects. The listener must still keep the mode across a relaunch when the settings file is missing or damaged.

Today `receiveEvent` does all the work itself. It flips `isOrvessaActive` in the snapshot. Turning off, it hides the indicator whatever `noIcon` says; turning on, it shows it only when `noIcon` is set. During a call it sets `inCallDetectEnabled` to match the new mode, and it vibrates if `vibrateEnabled`. It then calls `forgetCallersUnlessQuiet` and writes only the mode to the file with `WhenUnreadable::Replace`, posting nothing. The quiet-hours `applyBoundary` does its own version. It writes the file, updates the snapshot, touches the indicator only under `noIcon` (setting the image name before hiding), and posts a change. It never adjusts call detection. The two copies have already drifted apart.

Rather than patch each copy into line with the other, I'm moving the switch into one routine under policies. It takes the caller's identity, the target mode and an optional extra file edit, so quiet hours can add its applied stamp. The listener then needs only to ask for a toggle to the opposite of the snapshot's mode and mark the event handled. The shared routine has to keep Replace-on-unreadable for the toggle case. It also has to keep vibration, the in-call detection update and the forgetting of callers. That last one should key off `isOrvessaActive`, not call detection, because the phone app turns call detection off while quiet mode stays on. Tests should pin down several things. A toggle with a damaged file leaves a file holding only the mode. An in-call toggle flips `inCallDetectEnabled`. Turning off clears the remembered callers. The event is still reported as handled.